Pressing the arrow keys several times in the folder tree while a slow listing runs can misbehave: nested selection handlers can start overlapping tasks or fail, and folders passed on the way get listed too. Only the last-selected folder should be listed, without errors.

The header holds taskThread_ as a unique_ptr, and WaitForTaskThread shows a wait dialog on *taskThread_ only once. The dialog's message loop delivers the queued keys to the tree. Each key triggers TVN_SELCHANGED, whose handler waits again and may start a new task through RunTask. RunTask resets taskThread_ while the outer dialog still refers to the old thread, or it finds a task running and throws. The confirmation question box also runs messages, so the same reentry happens there.

I change taskThread_ to a shared_ptr. Each wait takes its own copy, so the thread it watches stays alive, and the wait loops while a task runs. RunTask waits first as well. I add a selectionChanges_ counter in the header. A handler notes its number, then checks it after the wait and again after the question. If a later selection came in, it leaves the listing to that one's handler. A test should post several Down keys during a deliberately slow filter and check that only the final folder's files appear.